Accounts can only be POP3 today. Every stored account is fetched from the whole mailbox, with no way to say it should be read over IMAP or from which folder. Users whose providers offer IMAP, or who want mail from a folder other than the inbox, cannot set that up. Each account should record its protocol, POP3 or IMAP, and the folder to read, and both should survive saving and reloading. Existing databases must keep working as POP3 accounts reading INBOX. Port 993, the usual IMAPS port, should get TLS by default, as 995 does.

The account store keeps Server, Port, User, Pwd, CheckInterval, Disabled, Email, Security and CertPin, and reads them back in that order. The round-trip test pins that exact list of names. When Security is not given, the defaulting rule picks TLS for port 995 and STARTTLS for 110. Nothing records which protocol an account uses, so every account is read as POP3 and there is no folder to choose. Older databases already grow missing columns through ALTER TABLE statements in AccountManager::Init, and the oldDatabaseGainsColumns test checks what such a migrated row reads as.

I am adding two more properties, Protocol and Folder. I am treating them like the existing columns rather than packing them into something like the Server field. Both get NOT NULL columns with defaults of 'POP3' and 'INBOX'. That way an upgraded database reads as it behaved before, and callers never see an empty protocol. I add them to the column list and to recordFromRow after CertPin, so back.names() gains "Protocol" and "Folder" at the end. The round-trip test's expected list has to change to match.

There are a few edge cases. Protocol can arrive in any case: the command line upper-cases it itself, but other callers may not. So the store should probably normalise on write, making "imap" read back as "IMAP". I still need to check columnValues to confirm it does this. The folder name is free text and may be a nested path with non-ASCII letters, such as "Lists/Entwürfe". It has to round-trip byte for byte, with no case folding. For the Security default, 993 should get TLS just like 995, since that is the implicit-TLS port for IMAP. Ports 110 and 143 keep falling to STARTTLS.

Other code has to follow. The command-line account code needs --protocol and --folder options, with POP3 and INBOX as defaults when adding. It also needs a protocol-aware default port (993 or 143 for IMAP), a listing line that shows the IMAP folder, and the protocol passed to the certificate fetch. The add-account form needs a protocol choice that swaps the usual ports and keeps the folder. The Thunderbird import test fixture stops using an IMAP server as its example of an ignored account and uses a news server instead. One more IMAP account is now expected to be found there.

The tests should pin four things. First, a fresh account reads back POP3 and INBOX with both names in the expected list. Second, updating it with lowercase "imap" and a non-ASCII nested folder reads back "IMAP" and the exact folder. Third, securityDefaults gains a row where port 993 with no Security gives "TLS". Fourth, a migrated old database reports Protocol POP3 and Folder INBOX, next to the existing checks for Email, Security and CertPin.